Money amounts in the ledger are carried as doubles and pass through the same formatting helpers as quantities such as stock and workload. Totals, balances and voucher cells therefore depend on binary floating-point arithmetic and an epsilon tolerance. A rounding nudge is all that keeps values like 1.005 from showing the wrong cent, and large values can still round the wrong way. Amounts should be exact to the cent and compare exactly. Quantities should stay floating but round half away from zero as written in decimal. Printed, grouped and cell texts must look the same as they do today.

Today every amount formatting helper takes a double. formatAmount prints two decimals and rewrites "-0.00" to "0.00". amountCellText builds grouped text from plainNumber, so an amount cell and a quantity cell go through the same code. parseAmount reads both kinds. roundToCents multiplies by 100, adds a nudge of 1e-9 and calls std::round. That nudge is tuned for typed amounts and stops working once the value is large enough that 1e-9 falls below the value's binary error. Callers such as DetailLedger read debit and credit with toDouble and keep a local amountOrEmpty helper that checks isZero before formatting.

The project is moving amounts to a Money type, so the amount helpers here should take Money and let it do the work: fixedText for the printed form, cellText for cells. I'll add nonZeroAmountText so DetailLedger and similar callers can drop their own helpers. Quantities stay as doubles with the 1e-7 tolerance, and the header comment should say which kind each helper is for. The old grouping code moves into quantityCellText, with nonZero and optional variants. parseAmount becomes parseNumber, and amounts are parsed with Money::parse. Renaming the double helpers, instead of overloading them, makes the compiler flag any caller that still passes a double where an amount is meant. Those callers still need a look.

roundToCents should work from the decimal text instead of a nudge. I'll print the magnitude to 15 significant digits, with at least 3 decimals. The first two decimals give the cents, and the third decimal decides whether to round away from zero. The sign is put back at the end. Non-finite values and magnitudes at or above 1e15 pass through unchanged. Tests should pin down cases like 310523.225, 1218310.005, 1.005, -2.675, 0.004999, -0.005 and 99999999.995, which should give 100000000. They should also check that quantity cells hide artefacts like 0.1 + 0.2, and that the Money helpers give "1234.50", "-1,234.50", an empty text for zero, and "0" for an optional zero.